The tests reach into the menu screen's public button members, such as Command3, cmdkies and cmdeinde. This ties them to the screen class's layout and gets in the way of reworking how the menu declares its controls. The tests should find these buttons by their object name instead, as they already do for cmdkombinnen on the opening screen.

Right now the EasyHard fixture's constructor opens the easy/hard exercise by clicking menu().Command3. The "back again" test later reaches the same member through c.menu(). The frmkiesbasis control table is moving into the class as frmkiesbasis::Controls, with some of its entries declared through ZEF_CONTROL. Probably that changes how, or whether, the buttons are exposed as named public members, so any test that touches them directly will break or keep the old shape alive. The fix is to look the button up with tp.find<QPushButton, frmkiesbasis>("Command3"), the same pattern the constructor already uses for cmdkombinnen on frmmecenaat1.

The menu() accessor stays. The test still uses it for isVisible() and lblgemaakt, so I only swap the button references. The other test files need the same change for cmdkies, Command1, Command4, cmdeinde and the tab-order checks. After the change, the tests should still show that clicking Command3 hides the menu and opens frmmaal with an empty, white txthonderdtal. A wrong object name would fail as soon as the button is looked up.